The front end can only write a file from one blob in one go. For large exports, such as a CSV built row by row, the page must hold the whole file in memory before it can write anything. I want the page to send a file in parts, one after another, through `stage_file`. The host adds each part to a file it keeps, and `write_file` with a `stage` puts the whole file at the path only at that point. `drop_staged` discards a staged file. Partial files must never appear at the target, and anything the page leaves behind must be cleaned up.

Today the fs plugin can take a `blob:qlmr://localhost/...` address and let the web engine download it into a file the host controls. The existing blob test checks that other addresses and paths outside the scope are refused and that no download starts for them. That covers one blob per write. A page that builds a large file piece by piece still has to gather every piece into a single blob before it calls the plugin. I want the same download path used once per part, with the results joined on the host's side.

The plan is that `stage_file` with no `stage` name starts a new staged file and returns its name. With a name, it appends the next part to that file and returns the same name. Each part is still a separate download labelled with the window (`main`) and landing in the host's downloads folder under the app cache. Once a part has been appended, its download file goes and only the staged file stays. `write_file` gains a `stage` argument and moves the whole file to the path. I prefer this to appending to the target itself as parts arrive, because that would leave a half-written file at the user's path if the page stops midway. The test pins this by keeping "old" at the target until the write.

Joining must be byte-exact. A UTF-8 BOM at the start and a multi-byte character in a middle part must come out as the same bytes, with no text handling in between. The appending probably happens on the thread pool, so the fixture waits on `QThreadPool::globalInstance()` after finishing each download and after each staged write.

The edge cases need clear answers, and the tests should pin the exact text where it is fixed. An unknown stage name is rejected with "invalid args `stage` for command `stage_file`: no staged file elsewhere". `write_file` rejects an unknown name with the same wording under its own command name, and that is also what a second write of an already-written stage gets. A non-blob address is refused under `blob` before any download starts. A write to a forbidden path gives "forbidden path: ..." and must leave the staged file, so it can still be written inside the scope. A failed part is reported as "failed to stage a part: " followed by the engine's error, and the staged file stays in the folder. `drop_staged` removes a staged file and succeeds even when there is nothing to remove. Whatever is still staged when the plugin is destroyed is deleted with it.

Other code has to follow. The fake platform needs a cache directory to return for `BaseDir::AppCache`, because staged files live under the app cache. The permission catalogue grants the two new commands to the main window, bringing its count to 146 + 3 + 2, while the tray menu gets neither. I still need to check that the generated config and the front end's permission sets agree with that.

The fixture needs a `stage` helper that issues the call, writes the given bytes into the latest download's file, and completes it with an optional error. It also needs `writeStaged`, and `held`, which counts the files in cache/downloads. With those, the tests check the order of the parts, the target staying untouched until the write, the cleanup after a write, a drop and the plugin's destruction, and the failure and refusal messages above.